When extended options such as a layer filter are set, the entity reader holds every point of every entity until that entity ends, and only then decides whether the entity passes. Large drawings with many vertices per entity therefore queue far more points than needed, and points of entities that will be excluded are still queued. When the verdict can already be known partway through an entity, its points should go out as they are read, or be dropped, with output identical to today's. The per-entity reset of the extended fields should also cost less.

Today, with `extended_` set, `StartEntity` sets `holdPoints_`, so `Emit` always queues points. `Extract` calls `EntityPasses()` only at the end. A layer filter, though, usually depends only on the layer group, which comes before the points. So I can decide at the first point once the layer slot has a line number. I keep the verdict in a `std::optional<bool> judged_`, reset in `StartEntity`. `Emit` tries an early judgement while points are held. On false it drops the point, and on true it flushes the queue and stops holding. `Extract` then reuses `*judged_` if it is set instead of judging again.

Judging early is only allowed when nothing later in the entity can change the result. With `modelSpaceOnly`, group 67 may still arrive, so I wait. An INSERT must wait when attribute options or `blockContents` are on. Entities inside a block (`scope_` non-null) must wait for placement at the block's end. An entity whose layer group has not been read yet also waits. A polyline whose header has already passed is judged true outright, so its vertices stream. Because `Passes` still runs once per entity, a per-layer cache in `ExtendedReading` is probably worth adding alongside.

`StartEntity` runs for every entity, so I trim it. I clear each extras `ValueText` rather than reassigning `extras_`, which probably keeps their storage. Without options I zero `valueLines_` only up to `Slot::Space`, since the extras' lines are only read with options. `ReadValue` moves inline into the header. Tests should check that output is unchanged for a layer-filtered drawing, that excluded entities emit nothing, and that a point before the layer group is still handled. They should also cover paper space under `modelSpaceOnly`, INSERTs with attributes, block contents and polyline vertices.